Splitting an empty text, such as a default-constructed string_view whose data pointer is null, passes that null pointer to memchr. That is undefined behaviour and sanitizer builds flag it. Empty input should give no lines and no warnings, and non-empty input should split exactly as it does now.

Today `LineSplitter` starts with its cached `m_nextLf` and `m_nextCr` set to nullptr. `find` calls `std::memchr(m_begin, …)` whatever the range length is. For a string_view that was never given data, `m_begin` is null, and memchr on a null pointer is undefined even with a length of zero. I want the guard in `find` itself, because it is the only place memchr is reached. When the range is empty, `find` returns `m_end` straight away. Checking in `parseRecords` or in each caller would scatter the rule and be easy to miss later.

I also want to fill both caches in the constructor. Then they always point into `[m_begin, m_end]` and never hold a null sentinel. `next()` probably refreshes a cache that has fallen behind `m_begin`, so any lazy "still null" path there needs a look and possibly removal. Tests should cover a null-data empty view, a non-null empty view, "\r\n" only, text with no trailing newline, and mixed CR/LF endings.